The main window's popup menu greys out "구간요금 관리" and the lists submenu, with tooltips saying those windows don't exist yet. The route-fare editor and the small-list editors now exist, so the menu should offer them like the other working entries. When the data folder has tables, these entries should be enabled and open their editors.

Today the main form's constructor marks PopUpRoutes as not available with a reason message. It also disables the PopUpLists submenu and puts an explanatory tooltip on its menu action. That was a placeholder for windows the program lacked. The shell now wires PopUpRoutes to the route-fare editor, fills PopUpLists with one action per list kind, and handles both in updateMenu alongside Daily, Board and Drivers. If the form kept greying them, the two sides would fight: whichever ran last would win, and the tooltip would contradict a working entry. So I drop those three statements from the constructor. Customers and Settings keep their not-available marking, since those windows still don't exist.

Availability then comes only from updateMenu, which enables the entries when tables exist and greys them with the no-tables reason otherwise. The test should check two things. PopUpRoutes and the lists menu action must now be enabled. The lists submenu must contain exactly the five list names, in order.